Message dialogs and list rows that show outside text, such as a file name from the server, get very slow when that text piles thousands of combining marks onto one letter. Each measurement of such a stack costs the toolkit a lot, yet a taller stack shows nothing more. These texts should be cut down so they show and measure quickly, while ordinary text comes through unchanged.

Today the header's shortening functions, shortenedToLines and TextWrapper::shortened, bound a text by width and line count but measure every character they are given. A file name with some 4,800 accents on one letter costs around 40 ms per measurement, and shortening measures many times. Unicode's stream-safe form already caps a run at 30 combining marks, so I follow that. Past a letter's 30th mark, I drop the marks it still carries and any invisible format characters (joiners, direction marks, tags) up to the next letter. Format characters do not reset the count, since the marks around them still stack on the same letter. Any other character, including a blank or a line feed, starts a fresh count.

I declare the cut as a free function next to the others and apply it inside TextWrapper::shortened before shortenedToLines. I update that comment, and setMessageLabel calls it too. A text with no such stack should come back unchanged. Tests should pin down exactly 30 marks kept, 31 and a million cut to 30, and a stack at the very start of the text. They should also check that each letter gets its own stack, and that non-joiners and other format characters between marks go with the dropped marks. Format characters alone, with no marks, must stay. Spacing, enclosing and non-spacing marks should all count.